The command-line tool covers less than the window does. `zenolt catalog` only takes a mounted directory, so an ISO disk image cannot be catalogued without mounting it first. `zenolt label` renders one disk to a PDF or PNG and nothing more. It cannot put several disks on one sheet, send labels to a printer, or apply the printer calibration offset. There is also no way to list the installed label layouts, and an icon that cannot print on a label is dropped without a word.

The tool should close these gaps, so that scripted cataloguing and label printing work as they do in the window.

Today `Catalog` stats its single positional argument and refuses anything that is not a directory. The disk kind defaults to zip, and the write-title choice goes straight into the input. `Label` accepts exactly one positional title. It requires `--output` ending in .pdf or .png, looks up one `DiskLabelData`, takes the layout from that disk's stored kind, and passes its data sets to `render_label`. No command lists the layouts. A `--icon` argument is loaded by `LabelIcon` with no check that a label can actually print it.

For images, I move the stat to the top of `Catalog` and accept a regular file as well as a directory. I open the file with `ImageFileSystem::Open` and hand it to `CatalogueServices` as the file system, with root "/". I do this rather than mounting, so the scan reads the image through the same path the window's "Disk image..." item uses. The image's archive-file limit is the larger of the settings' compressed limit and the image default, and `input.archive_limits` is now filled from the settings in every case.

An image is read and never written, so the title is not written to it. Its free space is 0, its default kind is cdrom, and its volume label stands in for a missing `--title`. If the label is empty, `--title` is still required. A regular file that is not an image probably fails inside `Open`, and the error text should say "directory or disk image".

For icons, I run the loaded icon through `TIcoBmp().ConvertIcon`. If the conversion fails, I warn and store the disk without an icon, instead of keeping something that would later print as nothing. The warning uses `LooksLikeIcoFile` to tell a real icon that is not 32 x 32 with 16 colours apart from a file that is not an icon at all.

`Label` now takes any number of titles. I check that every title exists before drawing anything, so one typo does not leave a half-rendered sheet. Only the first disk's stored kind picks the layout, unless `--kind` or `--layout` is given. The render takes a `LabelDisks` with a count and a visit callback that builds one `DiskLabelData` at a time. That is simpler than holding every disk's data sets open together.

`--print` and `--output` exclude each other, and exactly one of them is required. `--printer` and `--copies` (1 to 999) only make sense with `--print`. `--outlines` is limited to PNG output, because on paper the outlines would print over the labels. `--offset X,Y` goes through `ParseLabelOffset`, with each value from -50 to 50 mm. Without the flag, the stored LabelOffset setting is used; a malformed stored value only warns and falls back to no offset, since it is not the user's current input. The help text explains the position numbering so it matches the numbered Position buttons in the window.

The new `layouts` command runs `FillInstallDir` first, so a fresh install lists its layouts. It then prints each layout's index, name, label size in mm, labels per sheet and paper, using `SummarizeLayout`. A layout that cannot be read gets its own line with the error instead of stopping the list.

Tests should pin down several behaviours:
- Several disks fill consecutive positions, and an overflow starts a second page. For example, three disks from position 14 on a 15-label sheet produce two PNGs, each label showing its own disk.
- Option conflicts, `--outlines` with PDF output, and bad `--offset` values give usage errors.
- Cataloguing an ISO takes its volume label and stores cdrom with no free space.
- An unprintable icon warns and is not stored.